Measuring a file's status always looks it up by its whole path, even when the caller already holds the file's folder open and is going through many files in it. Callers should be able to measure a file by name within an open folder, with the same results as today.

Today MeasureFileStatus calls fstatat with AT_FDCWD and the whole path, without following symbolic links. It judges the owner class from the mode: the path must be a regular file owned by the effective user with the owner read bit set. Anything else goes to MeasureFileStamp(path). Each call also asks geteuid again. Callers such as the identical-sets reader probably keep folders open through folder handles, so looking up the whole path each time repeats work they have already done.

I'll add a variant that takes a folder descriptor and a name, plus the whole path. Only the stat uses the folder and name. The fallback to MeasureFileStamp still opens the whole path, because that function only takes a path, and the header comment has to say so. The old function becomes a thin wrapper passing AT_FDCWD. I'll read the effective uid once into a function-local static, since it is constant for a process that does not switch users. The catch is that name and path must refer to the same file. Tests should check that the two entry points agree for an owned readable file, a symbolic link, a file without the owner read bit, and a missing file, both with AT_FDCWD and with a real folder descriptor.